Facts about each kind of data file are scattered across several places. These include its section name, first data unit, default file names, the valid type numbers and the count of field ranges. Some are hard-coded, such as the 1–3 check in the tool's --type option and the loop bound of 6. Adding or changing a kind means hunting down each one. These facts should come from one source so every caller agrees.

Today the failure message for bad data builds its title from GlobalShared::getSectionName(failure.fileType). The editor and the command-line tool call the same function, and they take the first data unit from DataFileFormat::firstDataUnit. The tool's --type check hard-codes '1' to '3'. setFileType tests 0..3 before picking an icon, and the range-button loops run to a literal 6. None of these places share a description of what a file kind is, so they can drift apart. I'm gathering all of it into one per-kind description, FileKind. It offers sectionName, defaultFileName, find, of(...).firstUnit and kRangeCount. Callers then read from that one place instead of the generic GlobalShared helpers.

In this file the only change is the BadData case, which takes the section name from FileKind::sectionName plus the new include. The message text itself should not change. Edge cases are types 0 and unknown numbers. find has to reject them, so --type still refuses 0 and out-of-range digits, and setFileType still falls back to icon 0. A test should check that each kind's section name matches the old output. It should also check that the --type check accepts exactly the valid kinds.